Trailing comments in the DSP state structs are hand-aligned with extra spaces before the `//`. That padding does not match the single-space convention used elsewhere, and it is fragile: renaming or adding a member forces re-padding its neighbours, which creates noisy, whitespace-only churn in reviews. Trailing comments should sit one space after the code, consistently, across the reverb and chorus state definitions.

In `VerbState`, a few trailing comments are column-aligned with their neighbours by extra spaces. This affects `leftModAllpassSize`, `rightModAllpassSize`, `leftModAllpassCentre` and `wet`. `ChoreState` does the same on `phase` and `dampingLeft`. The other trailing comments in these structs already sit one space after the semicolon, so the alignment is partial and only holds until someone edits a line. A formatter run with the project's configuration would probably collapse the padding anyway. Making the code match that output avoids fighting the tool.

The fix is to drop the padding to a single space. I am not re-aligning everything to a common column, because that brings the maintenance churn back. I also have to keep the comments' wording, including the ± notes and the 672/908 values, exactly as it is. Nothing semantic changes: the constants, their values and the default initialisers stay the same, so no behaviour test applies. Building and checking that the reverb and chorus output is unchanged is enough. Other DSP state headers probably have similar hand-aligned comments and still need a look so the convention holds project-wide.